The invoice window records which event it is in (correction letter or cancellation) by storing the caption of the frame button that opened it. The transmit click then compares that stored text against hard-coded captions such as "Carta de Correção" and "Cancelamento". If a button's caption is renamed or translated, the event silently stops being recognised, and "Transmitir" does nothing useful. The mode should be a fixed identity that does not depend on any visible label. The tests that check the mode should assert that identity, not compare strings against button text.

Today OrderTransmission::ModoEvento is a QString. EventsPage::sBitBtn5Click fills it with form_.buttonCaption(FrameButton::CartaCorrecao), and sBitBtn6Click fills it with the cancellation button's caption. OrderPage::leaveEventMode clears it. In sBitBtn3Click the dispatch compares it against QStringLiteral("Carta de Correção") in one branch and QLatin1String("Cancelamento") in the other. So the mode's meaning lives in two places that must agree by spelling alone: the frame's caption and a literal in the transmit code. The accent in "Correção" makes that match especially fragile. "Empty" doubles as "no mode", which also holds only by convention.

The cause is that a display string carries program state. I want a small enum, with Nenhum, CartaCorrecao and Cancelamento, declared beside OrderTransmission, and ModoEvento defaulting to Nenhum. The enum's values mirror the frame's event buttons. I considered storing the existing FrameButton directly, perhaps in an optional, since sBitBtn3Click already maps the mode to a std::optional<FrameButton> called modo. But FrameButton probably names other buttons too, and a dedicated type can hold only what makes sense as a mode. It also gives an explicit "none" value instead of an absent optional. Keeping the field name ModoEvento limits churn, because tests and the clerk scenario reach it by that name.

The code changes are mechanical. The two button click handlers assign the enum values and no longer call buttonCaption for this purpose. leaveEventMode assigns Nenhum instead of calling clear(). The two comparisons in sBitBtn3Click become enum comparisons. Any other reader of ModoEvento still needs a look: a search for ModoEvento and for the literal captions should find the remaining uses. The clerk scenario's check against "Carta de Correção" and a test that sets the mode to "Cancelamento" before calling sBitBtn3Click both have to switch to the enum. Otherwise they stop compiling.

One edge case is the connection failure path. A request that finds no connection keeps the mode so the text can be sent again. With the enum that kept state is exactly the value set on entry, no longer a caption that could drift. The double-click and cancel-button paths must still end in Nenhum. Because QCOMPARE needs the enum to compare with ==, a scoped enum class is fine. Failure output will be less readable than with a string, but that is acceptable here.

In this test file every assertion on the mode changes. On entry, the mode should equal CartaCorrecao for a letter and Cancelamento otherwise. Today the test compares it against sBitBtn5's or sBitBtn6's text, which only proves the two strings match and not that the right event is armed. Where the event is pending or has no connection, the mode must stay at the same value, and the memo must keep its text. After a registered event, after the double click, and after btnCancelar, the mode must be Nenhum. Today those spots check isEmpty().

The tests should pin down that the mode is independent of the button caption. Every place that used to infer "no mode" from an empty string now states Nenhum explicitly. That catches a path that forgets to reset the mode, which an empty-string check could mask if the mode was never set as text at all.